The data file window takes a whole decoding description at open. It keeps that description and looks into its codec only to choose a blank byte for padded reads past a record end. That ties a low-level byte reader to the format layer. Callers that only scan split points have to make up a decoding they never use. I want the window to know positions and bytes only. Padding should still give the input's own blank, an EBCDIC blank for EBCDIC data, and UTF-16 blanks for national text. Field decoding should stay with the reader.

At present CCBDataFile::open, openMemory and openDescriptor each take a const CCBDecoding&. They pass it on to prepare, or in the memory case keep it directly, as decoding_. The header also exposes it through decoding(). Inside the window the only use I can find is in viewPadded. There it fills padding_ with EBCDIC_BLANK (0x40) when decoding_.codec.ebcdic() is true, and with ASCII_BLANK (0x20) otherwise. For national reads it then overwrites each character position with 00 20, the UTF-16 big-endian blank. So the window depends on the format header only to make one byte choice.

That dependency is the cause of the awkwardness. The header pulls in format/ccb_format.h. The split-point scanners in the reader pass classicDecoding(true) only to satisfy the signature. The ebcdic-or-not branch also hard-codes the assumption that the codec has only two blanks. I would rather the caller say what the blank is.

I could keep the decoding and add a blank accessor on it, or hand the window a bool for EBCDIC. Both keep the window reasoning about code pages. Instead I pass a single unsigned char padByte, default ' ', to all three openers and to prepare, and store it as padByte_. openFramed in the reader already has the decoding. It can pass decoding.codec.blank(), which I believe the codec provides but should confirm, and keep the decoding in its own decoding_ member. That member is set after the open succeeds, so whatever decoding() used to serve is now answered by the reader. I still need to look for any other caller of CCBDataFile::decoding() and move it to the reader. The scanners simply drop their argument and get the default blank. That is fine because split scanning never pads field content for decoding.

viewPadded then assigns n copies of padByte_. For national reads it writes 0 at even offsets and UTF16_BLANK_LOW at odd ones, counted from position. So the UTF-16 blank stays 00 20 whatever pad byte was given at open, which the comment should say. The two old constants go away. The only one that remains is the low byte of U+0020. Odd n for national text leaves a trailing 0 byte as before. Bytes present in the record are copied over the front of the buffer afterwards, as before. When nothing is present, no copy happens. The memory path previously stored decoding_ without prepare, and now it stores padByte_ the same way, so padding behaves the same for files, descriptors and memory.

Other places need to change too. The header comments on the class and on setRecordEnd no longer promise "EBCDIC blanks for an EBCDIC code page". They should describe the pad byte given at open, and they should note that decoding belongs to the reader and the fields. The existing data file tests call open with classicDecoding(true), and they drop that argument.

A new test should use openMemory over "ABCDEFGH" with the record end at 4 in padded mode and view 6 bytes from position 2. With 0x40 it should get CD followed by four 0x40 bytes, and with ' ' it should get CD followed by four spaces. With 0x40 and national it should get CD followed by 00 20 00 20, which shows that the pad byte does not leak into national padding. The end should be reported as 8. The same request unpadded should return nullptr with pastRecordEnd() set.